Several parts of the program each open files with their own direct system calls, and each does it a little differently. The argument-file reader skips the NUL-name check and drops the error number, while the model name code keeps its own copy. Opening a file for reading should behave the same everywhere: no directories, no names cut short at a NUL byte, and a precise error number, all kept in one place.

Right now the model names file has a private open_name helper. It returns EINVAL for a name containing a NUL byte and otherwise calls open with O_CLOEXEC and mode 0666. The open_input function in the same file then runs fstat on the descriptor and refuses a directory with EISDIR. The argument-file code has its own open_arg_file that leaves out the NUL check and throws the error away. The scratch-file code calls mkostemp, lseek and fstat itself. I want a single system layer in common/system.h that holds all of these calls, with an open_for_reading that does the NUL check, the O_RDONLY|O_CLOEXEC open and the directory refusal.

I keep open_input as a thin wrapper so its callers such as in_open stay as they are. The fcntl, stat and unistd includes are no longer needed here. The new open drops the 0666 mode, which is fine because read-only opens never create a file. Error handling stays the same. error is reset to 0, a failed fstat reports errno, a directory reports EISDIR, and in both of those cases the descriptor is closed and -1 is returned. Tests should check that a directory gives EISDIR, a name with an embedded NUL gives EINVAL, a missing file gives ENOENT, and a regular file returns a usable descriptor.